Opening the work parts table for appending has two entry points. One returns an outcome. The other shows the "数据原打开失败！" warning itself and then ends in a silent abort, or lets a database Exception escape. Callers such as the Excel sheet loader should get a result they can check and act on, without unwinding through exceptions. Tests should check that same result.

Right now openPartsInfoForAppend calls store.openForAppend() directly. If the store is not appending afterwards, it shows the notAppending() warning over the parent and calls abortSilently(). A database error thrown by openForAppend goes straight up as an Exception. openWorkPartsForAppend already does the same job as an Outcome: expectedFailureOf turns the exception into an outcome, and a store that is not appending gives the warning message. So I drop the throwing twin and its header declaration. notAppending only exists because two functions shared it, so I inline its message into openWorkPartsForAppend. The Abort.h include gets a note saying it stays for Exception.

ExcelPartsSource::loadSheet now passes the outcome through carryOn with m_form and returns early if it does not go on. That happens after the grid is cleared, which matches the existing comment that a cancelled dialog leaves the grid empty. The database tests check goesOn() instead of calling the old function. The failure case should show that a missing RowNo column gives Outcome::Kind::DefaultError with the driver's text, that the store is not appending, and that nothing was recorded. I still need to check for any other callers of the removed function.